The access specifiers in this file's classes are indented by two spaces, which doesn't match the formatting style used elsewhere in the project. Reformatting the file to the project style keeps diffs clean and stops the formatter check from flagging it.

In this file, `public:` and `private:` inside `ComPtr` and `Win32ShellLinksImpl` are indented by two spaces. Members are indented by four. The file is probably meant to follow a formatter config that puts access specifiers flush with the `class` keyword, so as it stands any formatting run would rewrite these lines and mix noise into unrelated changes. The fix is purely whitespace. I'm moving `public:` and `private:` to column zero relative to the class and leaving member indentation at four spaces. No tokens change, so behaviour, COM initialisation handling, and the `ComPtr` release logic all stay the same.

I'd rather correct the file than loosen the formatter setting, because the rest of the project presumably already follows that setting. Other files may have the same drift and are worth a look. There is nothing functional to test. The only useful check is that the formatter reports this file clean and that it still builds.